Several test files each carry their own private copy of the same two small file helpers. One reads a file's whole contents, giving empty bytes when the file cannot be opened. The other writes bytes to a file and reports whether all of them went in. The copies are identical today, but nothing keeps them that way, and each new test that needs them adds another. The tests should share one definition from the test support code, so that every test reads and seeds files the same way and the copies cannot drift apart.

In this test file the anonymous namespace defines `contents` and `put` next to `writeFile`, `statOf` and the other helpers. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `put` opens the file write-only and returns true only when `write` reports exactly `bytes.size()` bytes written. The tests use `put` to seed an earlier file before `writeFile` runs, and `contents` to check either the new content or that the earlier content survived a refusal or a killed child. At least two other test files hold copies of the same helpers, and one of them holds only the reader.

That copying is the whole problem. Nothing is broken yet, but a fix to one copy, such as better reporting when an open fails, would reach only that file. The helpers are general and belong with the other shared test code, which already has headers like `device_nodes.h`, `file_limits.h` and `pictures.h`. So I will put them in a new `tests/support/files.h`, in the `testsupport` namespace, with the capitalised names the support code already uses, like `RenderWithSideAndSpacing` and `MemoryPrintSystem`.

In each test file I include the header and bring in the names with `using testsupport::Contents;` and `using testsupport::Put;` at file scope. That keeps the call sites short, as they are now. I could have left thin local wrappers that forward to the shared functions. That would keep the old lowercase names, but it still leaves a definition in each file and undoes the point. In the window test, which only reads files, I pull in just `Contents`, and its anonymous namespace opens after the using-declaration instead of holding the reader. Everything else in these files stays as it is: `writeFile`, `statOf`, `linkTarget`, `entries` and the test logic.

Behaviour has to match exactly. Some assertions depend on the failure value of `Contents`. The window test compares `before.isEmpty()` with `!earlier`, so a missing file must still read as an empty array and not fail the test. `Put` must still count a short write as failure, because the tests wrap it in QVERIFY. Both must follow symlinks the way QFile does. The link cases read `Contents(named)` through the link and check it, like `Contents(real)`, against `newContent`, so a reader that did not follow links would break them. It is probably best for the shared header to keep the bodies exactly as they are, not to improve them in the same step.

Other spots need a check. Any other test file with its own `contents` or `put` should move over too, and the build rules for the support code may need the new header listed where the other support headers are. I also have to make sure no test file still declares a local helper whose name clashes with the imported ones.

No new test is needed, since nothing observable changes. The existing tests are the check. The refusal and signal tests compare `Contents` with `earlierContent` after a failed write. The hard-link and too-large cases seed with `Put` and then expect an unchanged link count and directory listing. If those pass as before, on the same data rows, the shared helpers behave exactly like the copies they replace.